The file picker that other screens push to choose a saved recording is built with no inputs. It reaches the main window and other app-wide services through global singletons. It should be given the application's services when it is created, like the other screens, so it can be constructed and tested with a substitute context.

Today SelectSavedFileViewController has a default constructor. Its loadView sizes the root view from ui::Window::main().bounds(), a process-wide lookup. That ties the picker to the real window and makes it awkward to build in tests. The same move is happening across the app's screens: SaveViewController, RecordViewController, BeatViewController, RingtoneEditController, the player, AudioEditController and ListScreen. Each now takes an app::AppContextPtr and keeps it in a context_ member. The picker should follow that pattern and not keep its own global access.

I make the constructor explicit, taking the context by value and moving it into context_. loadView then reads the bounds from context_->window(). The screens that open the picker will need to pass their own context along. Beat, record and ringtone-edit probably do, since they include this header, but each call site still needs a look. A test should build the picker with a fake context and check that the root view takes that context's window bounds.